Importing metadata from the exchange folder has three rough edges. If an exchange file holds text that is not valid UTF-8, because it was written in another encoding, the import goes ahead and the text arrives with replacement characters. The import should refuse instead, change nothing, and name the file, row and column. A table imported without any columns, because its TP_LAY layout does not exist in this database, is never reported; the import should still succeed, but list those tables. Finally, the default exchange folder should follow OMBRIX_HOME like every other per-user folder.

Right now `ImportaMetadados` opens each exchange table in the local file and stops on a read error, but it never looks at the text itself. A file saved in Latin-1 reads without error, and its bytes turn into replacement characters on the way into the dictionary. Nothing reports this, so the damage only shows up later. I want to check every text column of every exchange table up front, in the same loop that already checks that each file opens. That loop runs before anything is written, so a refusal there can honestly say "Nada foi alterado."

I can't do the check on the values as QStrings. By the time the driver has converted a value to a QString, the invalid bytes have probably already been replaced, and the error is gone. So I'll select `typeof(col)` and `CAST(col AS BLOB)` for each column, ordered by rowid. For values whose type is text, I decode the raw bytes with a stateless UTF-8 `QStringDecoder` and check `hasError()`. Integers, reals and real blobs are skipped, since they aren't supposed to be UTF-8. The first bad value is returned as "linha N, coluna C", with rows counted from 1 in rowid order, which matches the order of the file. A table with no columns returns empty right away. A query error becomes a `TFalhaSql`, which the caller turns into the usual ErroArquivo message. The caller also needs `q.finish()` on its own query before running a second one on the same connection.

The second problem involves tables whose columns live in TP_LAY in the installation that exported them. Where that layout doesn't exist, the OX_ARQ row arrives with no OX_LAY and no TP_LAY row at all. I want that reported, both in the general dictionary check and after an import. But the import's final safety check calls `PendenciasDicionario` and rolls back on anything it finds. If I simply add the new finding there, imports that should succeed would be refused. So I'll split the check. The orphan-line part moves into an internal `linhasOrfas`, which the import keeps using as its hard condition. A new public `TabelasSemColunas` finds OX_ARQ rows with no layout in either table, as "Tabela CODTAB - NOMTAB". `PendenciasDicionario` becomes the orphan lines plus "OX_ARQ: … sem nenhuma coluna" for each of those tables. `linhasOrfas` is defined after its first caller, so it needs a forward declaration in an anonymous namespace.

Inside the transaction, I'll read `TabelasSemColunas` before the commit and store it in a new `TabelasSemColunas` member of the result. That means the result type in the header has to change too. When the list is not empty, the success message changes to list the tables and ask for their columns to be described in Mendrel. The message is logged either way, and any warning is still appended after it.

For the folder, `PastaTrocaPadrao` currently builds its path from `QStandardPaths::GenericDataLocation`, falling back to the home directory. That ignores OMBRIX_HOME. I'll place it as "metadados" under `ombrix::paths::dataDir()` and create it with `makePrivatePath`, keeping the owner-only permissions. The `QStandardPaths` include is then no longer needed, and `QStringDecoder` takes its place.

For tests, there should be a refused-import case that rewrites NOMTAB of OX_ARQ's first row with Latin-1 bytes. It should assert the exact message naming OX_ARQ.dat, linha 1 and coluna NOMTAB, and confirm that the dictionary is unchanged. A second test should import a table whose columns exist only in a missing TP_LAY layout, and check that the import succeeds with the table listed. It would also be worth checking that the exchange folder moves with OMBRIX_HOME.